Several multi-line declarations and definitions, such as PlotWaveform and GetRelativeMouseState, wrap earlier than the wider line limit the rest of the code uses. Trailing-comment padding in the header's enums is also uneven. Bring these in line with the project's formatting so that formatter checks come out clean and diffs stay quiet.

Right now the signatures of PlotWaveform and GetRelativeMouseState break after fewer parameters than the column limit allows. The header's declarations match those narrow breaks. The header also pads some trailing enum comments with extra spaces, as with EVENT_LEFT_CLICK and ATTR_YAXIS_GAIN, so they line up to a wider column than the formatter would choose. The cause is probably that these lines were wrapped for a narrower width before the current limit applied. Reflowing to the current limit moves yOffset and rightDown up onto the first line.

I am changing only whitespace and line breaks. I keep parameter names, types and order exactly as they are, so behaviour and the ABI do not change. The definitions in this file have to match the header declarations, and the FileSelectPopup template wrapper gets the same reflow. Nothing here needs a new test. A clean build plus the formatter check finding no differences is the evidence that matters.